The command-line "methods" subcommand isn't implemented yet: right now it only reports that it is not available. It should apply one or more of the app's text commands to text read from standard input, in the order given, and write the result out. That lets the text methods be scripted and chained without opening the GUI. Bad or missing command names should produce a clear usage error.

At the moment runMethods just calls notAvailable("methods"). ZubricRunner::run, the piece it needs, is being filled in at the same time. It reads the "command" entry from textParameters and hands it with the wide-converted inputText to ZubricExecutor::executeCommand. The command names now live in ZubricExecutor::commandNames(). The GUI builds its method buttons from that same list. So the CLI can check names against it and can't drift from the buttons.

My plan is to take the positionals as the commands and throw UsageError if there are none. An unknown name also throws, and each error message lists every valid name in quotes. All names are checked before any input is read, so a typo fails early. Input is always stdin ("-"). I feed each result back into inputText so the commands act like successive clicks. Tests should cover chaining order, an unknown name, no commands, and a name with a space such as "word lines".